The README screenshots show manual digitizing, the calibration grid and the zoomed magnifier. Nothing shows the new automatic curve extraction, so readers can't see it working. The screenshot tool that scripts/screenshot runs under Xvfb should take one more optional output file name, after the zoom picture. When that name is given, the tool should capture the window mid-extraction: the curve's colour picked from the plot, its matching pixels highlighted, and the extracted points in a series of their own. If the extraction fails, the tool should report why and exit with an error instead of saving a misleading picture.

The screenshot program already takes a sample plot, an output PNG, and optional grid and zoom PNGs, keyed on argc. The zoom step leaves the plot magnified, the cursor over the curve and a point selected. The usage message lists only those arguments. I'll add a fifth optional argument, EXTRACT_PNG, checked with argc > 5, and extend the usage line and the header comment to match.

I want to drive the feature the way a user would, not call the extraction code directly. A direct call would skip the panel's overlay, and showing that overlay is the point of the picture. So I first call zoomToFit, because the earlier zoom would otherwise crop the view. Then I show window.extraction(), find the eyedropper tool button by object name and click it. Next I click the plot at pictureSpot(window, 4.5, samplePlot::curve(4.5)), which lands on the curve, so the sampled colour is the curve's. Then I set the extractionStep spin box to 8.0 and the extractionInto combo to index 1. Index 1 probably means a new series, though I still need to check the combo's order. Going through findChild means the panel's widgets must carry exactly those object names, so I should confirm them in the panel's code. This also needs the QComboBox, QDoubleSpinBox and QToolButton includes.

There are timing edge cases. The overlay of matching pixels probably updates asynchronously, so I wait about 500 ms before calling extract() and another 300 ms before grabbing the window, following the pattern of the earlier qWait calls. If extract() returns false, I print the panel's message() and return 1, the same as a failed write. A quiet failure would leave a README image with no extracted points in it.

No unit test covers this program directly. The screenshot script running to completion and writing the fifth file is the check. The panel's actual behaviour, extraction undoing as one step, is pinned down by the separate window-level extraction tests.